At startup the dialog sets up which data slot each graph pane shows, and ShowTab does the same job again right after. Keeping this pane-to-slot mapping in two places invites drift. Startup should rely on the tab switch alone to place panes.

Initialize currently loops over kPanes, writes graphs_[i]->hostSlot = i, and sets state_.firstVisibleSlot to 0. It then fills tab names, loads settings and tab names, rebuilds the tabs and calls ShowTab(0). If ShowTab takes over assigning hostSlot and firstVisibleSlot for the tab it shows, which is probably part of the same work in the other file, then the early loop is redundant. Worse, it can quietly disagree with whatever mapping ShowTab chooses. I drop the loop and the reset and let ShowTab(0) be the single place that sets the mapping. I add a comment at the call saying that tab 0 maps panes 0 to 4 onto slots 0 to 4, since that intent is no longer visible in Initialize itself.

The ordering matters. Nothing between CreateDataDirectory and ShowTab should read hostSlot or firstVisibleSlot. LoadSettings, LoadTabNames and RebuildTabs still need a look to confirm this. I also need to confirm that ShowTab sets every pane's hostSlot, not only the ones that are visible. A test should check that right after Initialize, each pane i has hostSlot i and firstVisibleSlot is 0.